When the free-slot search finds its slot past the days the Gantt view currently shows, the view may afterwards not show that slot. It may also show it while the view's own start date disagrees with the core's. The view should end up showing the found slot, and both should agree on the displayed range. Otherwise later paints and date handling work from a stale range.

Today the front end wraps the view in a SearchHost that hands searchFreeSlot the view's mStartDate and mEndDate. The host moves the range through SetDisplayedRange while it searches. The core keeps its own startDate, so the search's idea of the shown days lives in two places. When a search runs past the visible week, mStartDate and core.startDate can drift apart. The adapter is the seam where that happens. I would rather let the core search over its own range. The front end then passes only what it really adds: the abort check, which lets events through and so must still detect a deleted view, and the busy pointer. Afterwards it publishes the core's range to the view, on the normal path and also before rethrowing. The 50 ms throttle on abort checks then belongs with the core.

The test should pin down the hard case. Every weekday of the week is taken by "Urlaub", so pressing cmdAuto_1 after FreienTerminSuchen(kMonday) has to find a slot after kMonday + 6. Then mStartDate must equal d()->core.startDate, and the found time must lie between mStartDate and mEndDate + 1.